When a converter is let go, the loss line gives only one of two reasons: it went silent, or it was lost. A converter that keeps answering busy, or whose answers trickle in too slowly to use, is reported as silent or lost, and so is a wait that the stop itself cut short. Operators are misled about why the converter was dropped. The line should say what the converter actually did.

Today CauseOfLoss decides from two facts. It returns ConverterSilent when the result is kEngineTimedOut and the line did not hang up, and ConverterLost in every other case. The result the engine hands back depends on which path the wrapper took, so it says little about the converter's own behaviour. The protocol layer already knows how the last unanswered command ended: busy answers, a trickling answer, silence, or a wait the stop cut. I will add a third parameter of type CCommProtocol::Unanswered. It defaults to None so that existing callers keep their behaviour, and it needs the protocol header included. I will also add ConverterBusy and ConverterSlow to LossCause, each with its own LossWhy text.

The rules are as follows. A hung-up line still wins and gives ConverterLost, because an unplug ends a busy read at once. After that, the unanswered state decides: Busy gives ConverterBusy, Trickle gives ConverterSlow, Silent gives ConverterSilent, and Cut gives Stopped. Only None falls back to the old rule based on the result. The wrapper has to record the unanswered state at the moment of loss and pass it in. Tests should cover busy answers with both result 0 and a config-read failure, a trickle, silence with no result, an unplug during busy answers, and a cut wait.